The machine gun's shot lives in its own code, apart from the shared shot handling, so its bullet count, power, spread, muzzle and casing positions and sound cannot be tuned alongside the other guns. Describe it with the same shared numbers the other guns use. Rapid fire must still cut off the previous shot's sound rather than layer overlapping sounds.

The shared gun_numbers table now carries the shot itself: bullets, power, spread draws, muzzle and casing offsets and distances, whether a shotgun shell is ejected, and the sound pair. cbweapon's fire_shot builds the shot from these numbers. The machine gun's entry still ends at the pivots, so I fill in the new fields. That is one bullet at power 10, 41 spread draws (up to 0.05 off the aim), muzzle 0.41 and 34, casing 1.6 and 13, a cartridge case, and smachine_gun as the sound pair.

Sound is the awkward part. The default shot_sound probably plays the pair once, but the machine gun keeps its own two instances, one for normal speed and one for slow motion, and each shot should restart them. So I override shot_sound to call the new restart_sound_at with those instances. It picks the slow-motion variant and the near or far gain the same way play_sound_at does. The minigun gets the same override. A test should check that a shot fires one bullet from the expected muzzle point and that rapid shots restart a single instance.